The voice end-to-end tests can only run the classroom simulator with a clean relay. We want a test where the relay drops, delays and reorders voice datagrams, with a fixed seed. We also want to read how many datagrams the relay forwarded and lost, to check that speech still gets through a poor network.

Today SimRun builds the lumo-classroom-sim command line from the config path, the console switch and, for a restart, the ports of an earlier run. A test has no way to pass anything else, such as the simulator's voice-loss, jitter, reorder and seed options. ConsoleSim can also only ask the relay how many datagrams it received from one user, through relayReceived. I will give both constructors a trailing QStringList of extra arguments that defaults to empty, so existing callers do not change. SimRun appends it after the port arguments. This keeps SimRun free of any knowledge of voice options, so each test can pass whatever it needs.

For the counters, a new method will copy what relayReceived does. It notes program().lineCount(), sends "relay", and waits from that point for a line whose "sim" field is "relay". It then returns the whole object, so callers can read "forwarded" and "lost". If the console does not answer, it returns an empty object. The test should check that loss stays near the configured rate and that speech correlation stays high.